When a headless run answers a message box through a test or script responder, the responder's calls into program routines disturb the call-stack bookkeeping. The line recorded for the routine that opened the box gets overwritten with the responder's call site, so PROCLINE reports the wrong line once the box returns. Driver code outside the program should be invisible to PROCNAME, PROCLINE and callStackDepth: its calls must move no level's line and add no level. Without this, tests that check reported lines or depths give misleading answers.

Right now the frame stack holds only routine frames. A ProcFrame built with a caller site first sets the innermost frame's line to that site when isProgramSite(caller) accepts it, then pushes itself. frameAt indexes straight from the back, and callStackDepth returns the stack size. So when the headless branch of runBox calls s.responder(rec), anything the responder calls finds the box-opening routine as back() and rewrites its line to wherever the responder made the call. Probably the responder's own file passes isProgramSite, or this would not happen. Nothing marks where the program stops and the driver starts.

I want a marker frame on the same stack rather than a separate flag or counter. If a DriverScope pushes a frame flagged as a driver, the existing line update in ProcFrame lands on that marker and leaves the real routine alone. That way ProcFrame needs no driver-specific branch. The cost is that every reader of levels must skip markers. frameAt walks from the innermost outward, counting only non-driver frames, and callStackDepth counts only non-driver frames too. The negative-level check moves ahead of the walk. Plain ProcFrames get driver set to false, and the destructor keeps popping the back, which relies on scopes nesting strictly.

A test should open a box headlessly with a responder that calls a traced routine. After the box, PROCLINE(0) in the opener must be unchanged. Inside the routine, PROCNAME(1) must name the opener, and callStackDepth must not count the driver. A DriverScope with no routine frames beneath it, and nested driver scopes, should also resolve levels sensibly.